The startup benchmark reports only the median wall-clock time to the first line for tarvelo (console UI, no arguments) and for a baseline program. On a shared machine that number swings, so a regression in startup work is hard to see. It should also report a steadier measure of the work each program does at startup, when the tooling for it is installed.

Today the benchmark runs the tarvelo executable with TARVELO_UI=console and a baseline executable that writes one line to stderr, each kRuns times in a temporary folder. It then prints both medians and a wall-clock ratio as the last line. Wall time depends on load and caching, so a small change in startup work, such as lazily opening the database client library, is lost in the noise. Counting the instructions executed by the whole process from its first instruction is deterministic enough to compare. The shared bench helper instructionsOf runs a program under valgrind's callgrind and returns -1 when valgrind is missing or the run fails, so I use it instead of writing a second runner here.

I run each program once, with the same environment and folder as the timed runs. I do this before the folder is removed, because the runs need it as their working directory. If either count is not positive, the output says the instructions were not counted, so machines without valgrind still get the timings. "ratio:" stays the final line, because scripts probably read it. exitCode is shared between the two calls and not checked; a failed run already shows up as -1.